The numbered test flight log reuses just 28 July 2002 dates, repeating every 28 flights, so large logs are full of duplicate dates. Each numbered flight should get its own valid calendar date. The printer test should still confirm that every row's date column prints in full.

Today numberedLog builds each date by appending 1 + n % 28, zero-padded, to "2002-07-". Flight n and flight n + 28 therefore share a date, and every date falls in one month. Any test that sorts or compares the generated log by date gets many ties. That probably hides ordering mistakes, since tied rows may come out in any order. I want to step a real QDate forward one day per flight from 2002-01-01 and print it with Qt::ISODate. Then every flight has a distinct, valid date that rises with n. Using QDate also handles month and year rollover correctly, which hand-built strings would not.

The printer check in printsEveryRowUnderOneHeading currently counts "2002-07-", and that prefix no longer appears. I'll count whole ISO dates with a regular expression matching 200d-dd-dd between word boundaries. This still proves the first column is not cut and yields exactly one match per row. It also still holds if a larger flight count pushes dates past 2002, as long as they stay within that decade.